Sprites and glyphs reach the rasteriser as two triangles apiece. Each triangle is set up and drawn through its own spans, which costs much more than drawing the rectangle they form in one go. We want such pairs drawn as a single rectangle on the fast spans, with bytes identical to drawing the two triangles. Pairs that only look like a rectangle must keep their current output. That covers overlapping or repeated halves, culled halves, mismatched texels or colours, clamped edges, off-grid corners and scissoring. Lists, strips and fans all need covering, and a test should prove the output is unchanged.

Today the device's DrawVertices transforms every vertex into a heap-allocated screen array and a validity array. It then walks the primitives and hands each triangle to DrawTriangle. For a sprite or glyph quad, that means two setups, two calls to FindFastSpan, and two passes over the same rows. The heap allocation is also paid for every few-vertex draw. I will keep small vertex counts in stack arrays, up to 16, and fall back to vectors above that. Before the per-primitive switch, I will check whether primitive p and primitive p+1 together make a rectangle.

To decide that, I need each triangle's corners in the same order the switch uses. A list takes 3p, 3p+1, 3p+2. A strip swaps the last two on odd p. A fan takes p+1, p+2, then 0. A small helper yields those indices, and only the three triangle types take part. If fast paths are on, both halves exist and all six vertices are valid, DrawRectangle gets pointers to the two halves. When it returns true, I skip p+1. The rasteriser owns the real decision: the device only proposes pairs, and a false return means nothing was drawn and the triangles are drawn as before.

On the fast-span side, FindFastSpan's state checks need sharing. These cover the target format, depth, specular, fog, the write mask, a single stage, a clamped sampler with levels, no TEMP result, a served stage and a known blend. I will move them into one state predicate, so FastRectanglePossible can reject cheaply before any setup. The triangle-specific checks stay in FindFastSpan: perspective, level 0 and point or none filtering. The per-texel byte width and widening table can then be computed without re-testing whether a widening table exists.

DrawFastRectangle must be strict. Both halves have to map every pixel one texel per pixel with the same offset, stay inside the texture so no clamping happens, and carry one colour. Only then does reading texel runs row by row give the same bytes as the two triangles. It also has to respect the fill rule on the shared diagonal, so no pixel is drawn twice or missed.

The cases that must fall back are the ones I worry about. Halves that share an edge but overlap, or the same half drawn twice, would lose a blended double-draw if merged. Culling must still run per triangle, so one culled half or a fully culled strip must come out as the plain path gives it. A shifted texel on one corner, a tinted corner, a quad running past the texture edge, or a corner 1/512 off the pixel grid all break the exact-mapping premise. A scissor rectangle must clip the same way. A list of three halves leaves an unpaired tail that has to be drawn alone.

The test draws each case blended with source alpha over a solid background, using a random 40×40 texture and vertex alpha under 1. That way double-drawn or missed pixels change the bytes. Each case runs with fast paths off and on, and the two readbacks must match. A second check asserts that only the fully culled case leaves the background untouched, so a case cannot pass by drawing nothing at all. Cull and scissor state are reset at the end, and the scissor rectangle is set again after SetRenderTarget, because setting the target resets it.